A directory walk blocks whenever it meets an ignore file that has not been parsed yet. A very large .gitignore, info/exclude or global excludes file can take a long time to parse, and a walk that must stay responsive has to sit through that parse. It also has to sit through a parse of the same file already running on another thread. Such a walk should be able to decline any parse that would be long. It should stop at once and report that the rules it needs are not ready yet, so the caller can retry later instead of stalling.

Today every place in DirWalker that needs rules calls load_ignore_file directly. That happens in load_layer for per-folder files, in load_exclude for info/exclude under the git common dir, and in add_global for the global excludes file. Each call either returns cached rules or parses the file on the spot. The cache is being reworked into a public IgnoreCache with load_ready, which parses here only when the file holds at most a given number of bytes and no other thread is parsing it. Otherwise it returns an empty optional to mean "not ready". The walker needs a way to use that.

I'll put all three sites behind one private helper, rules(path). When parse_at_most is unset in WalkerOptions, it keeps the old behaviour and calls load_ignore_file. When it is set, it asks ignore_cache().load_ready with that limit. If the answer is "not ready", it sets rules_pending_ and returns nullptr. This is better than having the callers check each time, because load_layer, load_exclude and add_global already treat nullptr as "no layer", and the flag carries the real reason.

next() then has to end the walk as soon as the flag is set, and stay ended. The flag is checked on entry, after add_global for the start entry, and after enter(dir), since those are where layers get loaded. After enter, the pending check has to come before the enter failure is returned, so a walk missing its rules yields nothing more. For the start entry, returning nullopt instead of the start keeps the caller from seeing an item filtered by incomplete rules. There is one edge case in add_global: global_loaded_ is set before rules runs, so a pending global leaves global_ null, and that walker never retries it. That is acceptable only because the walk is over anyway; the caller starts a new walker. The header also needs the option, the flag and a public rules_pending() accessor.

Tests should pin down a few things. With parse_at_most set below a file's size, next() returns none and rules_pending() is true. The same holds when another thread's parse of that file is under way. With the option unset, the walk is unchanged. Once the rules are cached, a fresh walker with the limit set walks normally and reports nothing pending.